The text tools offer `SortList`, a sort helper with descending and case-insensitive options. Every caller only wants the default: plain ascending byte order. It is extra API to document and test for no benefit. I want name lists sorted with the standard library directly, and `SortList`, its `CompareMode` enum and their tests removed, so the text tools keep only what is actually used.

Today `SortList` builds a `less` comparator that is either plain `a < b` or an ASCII case-insensitive `lexicographical_compare` through `LowerAscii`. It flips the arguments when descending and runs `std::stable_sort`. The two callers I know of, the name fetch in the dump code and the application access reader, both call `SortList(names)` with the defaults. In binary mode, names that compare equal are identical strings, so stability cannot change the result. A plain `std::sort(names.begin(), names.end())` gives exactly the same order. Trimming the helper down to a binary-only version would just wrap that one call, so I drop it entirely. I remove the declaration and `CompareMode` from the header and the definition from the source. I add `<algorithm>` to the two callers. `LowerAscii` probably still serves `ToLower` and the other case helpers, but I should confirm it is not left unused. I should also search for any other `SortList` or `CompareMode` users before deleting.

In this test file the two `SortList` tests go. `<random>` was only there for the `mt19937`-driven large-list test, so it can go too. `<algorithm>` stays, since other tests may still rely on it. No new unit test is needed here. What matters is that dump output keeps plain byte ordering of names, such as uppercase before lowercase. The existing end-to-end dump tests are probably where that is pinned down, and that is worth a check.